The signal flags `received` and `exitOnSignal` are `volatile sig_atomic_t`. They are written in a signal handler and read from other threads, including the detached stop-deadline thread. `volatile` gives no ordering or visibility between threads, so those reads are data races. The flags need well-defined cross-thread semantics while staying usable from the handler.

Today `received` and `exitOnSignal` are `volatile std::sig_atomic_t`. That type only promises that a handler and the thread it interrupts can touch the value without tearing. It does nothing when the detached deadline thread reads `received` to build its `_exit(128 + received)` status, or when other threads test it. Across threads that is a plain data race, and the compiler and CPU may reorder around it. The fix is to turn them into `std::atomic<int>` and `std::atomic<bool>`. Lock-free atomics are allowed in a signal handler and are sequentially consistent across threads. I also add a `static_assert` on `is_always_lock_free`, so a platform where they take a lock fails to build instead of risking a deadlock inside the handler. Using a mutex or a condition variable is not an option, because neither is allowed in a handler.

Most uses keep compiling, because atomics convert implicitly and accept plain assignment: `if (received)` still works and `exitOnSignal = 1` becomes `= true`. The `_exit` argument becomes an explicit `received.load()` so the arithmetic is clear. `<atomic>` has to be included, and the handler and `stopSignal()` still need a look to confirm they read and write through the atomics. A test should deliver a signal before and after `startStopDeadline` and check that the exit status is 128 plus that signal. Running it under ThreadSanitizer should show no race reports.